A protect call that is given stream handles only looks them up when it starts, so while it runs another call can take the same stream or delete it. The two calls then collide or work on a freed stream. For the length of a call, its input and output streams should be reserved, so that another call that hands one of them in is refused and deleting one is refused.

Right now protectBody turns each handle into a GenericFile with talStream::of. That checks the handle is live at that moment and nothing more. After that the call reads from and writes to the raw file or memory object with nothing stopping another thread from passing the same stream to a second call or deleting it. I want to replace those lookups with scoped guards, inUse and outUse, each built from StreamUse. Under the live lock it marks the stream busy, or holds nothing when the stream is not live or is already busy. Its destructor clears the mark when the call returns on any path. So get() gives null for a stream that is refused, and the null checks that follow keep working.

There is an edge case when input and output are the same handle. The second guard finds the stream busy and holds nothing, so out is null and the call is refused rather than writing over its own input. The sameFile check is still needed for two handles that point at one file. Deletion probably has to refuse busy streams too, which needs a look in talDeleteStream. A test should hold a stream inside one call and check that a second call and a delete are both refused while it runs.